Every Timer in the engine now runs on a Linux kernel timer, and each start or stop of one costs a system call. Only the 20 ms receive poll needs on-time ticks, because its lateness is paid on every line. The other timers should go back to ordinary precise Qt timers, with no change in their behaviour.

Today the Timer's Alarm always tries to make a timerfd on Linux and only uses the precise QTimer as a fallback. That makes every Timer in Engine a kernel timer: Timer3, TMRComm, ReplyWatch and ReplyGap. Each time one of them is set there is a system call. The half-millisecond lateness from Qt's rounding only matters for TMRComm, the 20 ms poll that runs after each send. So I make accuracy a choice at construction, with a default that keeps the Qt path. In Engine only TMRComm asks for on time.

Alarm gets the accuracy and stops before creating the timerfd unless on time is asked for. The QTimer connection is already set up before that point, so the non-Linux path behaves as it did. In the tests, the lateness test has to ask for on time explicitly. The rule tests, covering dropped due ticks, single shot, setInterval restart and enabling a running timer, should run for both kinds so both keep the same start and stop rules. Any other code that constructs a Timer probably still needs a look.